The route of the recording being played never reaches the telemetry store. Only the records are read, so the map has nothing to draw and the G-sensor graph and info panel lack the full picture. Reading a recording for playback should load its route as well as its records, whether the recording is a front file or comes from a WyFS card. It should fail cleanly when the file cannot be opened.

Today the header offers TextTrackReader, which fills TelemetryState from a TextTrackSource for a given epoch. Nothing ties the records to the route, and the caller has to open the source itself. I want one entry point that does a play's whole reader-thread work. It takes what identifies the recording: a path for a front file, or a shared ByteSource for a WyFS card file, which any thread may read. It stores the records as TextTrackReader does, then stores the route. I am not widening TextTrackReader itself, because it already works on an open source. Opening belongs to the new layer, which returns false and stores nothing when the open fails.

I need <memory> and <string> for the struct. To build the route, the export side gets routePoint, pulled out of mappableRoute. The store can then take points per fix without collecting ExportedRecords. Tests should cover a few things. A failed open leaves the store empty. The stored route matches mappableRoute for the same file. A stale epoch is probably still honoured for the route too, which I still need to check in the implementation.